The concurrency test that runs several kiv processes writing config values at the same time cannot run on Windows. It launches its writers through a POSIX shell script, so it fails under Wine and on native Windows builds. The test should drive the concurrent writes portably and report which writer failed and what kiv printed. On Windows it should also keep its run time bearable, because each process start there is slow.

Today the test builds one long /bin/sh script. It starts kProcesses background subshells, each looping kWrites times over the kiv binary from kivtest::binDir() with a "config set shared/pN kI I --number" command. Then it waits on the collected pids and exits with the combined status, which kivtest::run returns. Everything depends on sh, subshells, $! and wait, none of which exist on a Windows build. A failure also reduces to a nonzero exit code with no output.

I want to keep the shape of the test: four concurrent writers, while this process holds the store open through its own Config write of shared/before. I plan to replace the shell orchestration with one std::thread per process slot. Each thread launches its kiv invocations one after another through configtest::kiv, which I'm assuming runs kiv portably and captures output. Each thread stores its first failure in its own slot of a per-writer failures vector and stops at that point. Because no two threads share a slot, no locking is needed. After joining all threads, the test asserts every slot is empty, so a failure shows kiv's actual message, or "kiv failed" when kiv printed nothing.

Under Wine a process start costs most of a second, so 25 writes per writer would be slow. Under _WIN32 I drop kWrites to 6 and keep 25 elsewhere. The verification loop that follows already iterates to kWrites, so it adapts by itself. The test should still confirm every key from every writer survives, alongside the "before" value.